A statement like "s = s + h(k) + 10 + ..." on a string variable is appended in place only when every operand after s is pure. As soon as an operand calls a script function, the whole string is copied and rebuilt on every run. That makes building up a local string in a loop needlessly expensive whenever a helper function supplies the pieces. Such appends should also be done in place when s is a local string of the current call. Results must stay exactly as the text evaluator gives them, including when a stop raised inside a called function hands control back to the text.

Today `AppendAssign` takes the value's expression node, follows its `jump` to an `N_ADD`, and requires that sum to be `pure` with at most `kPieces` operands. All operators must be `Value_Add`, and the left operand must resolve to the same string variable as the target. Only then does it read the pieces and append them with `Value_AppendConverted`. Any function call in the operands makes the sum impure, so the statement falls back to the copying form: copy s, add each piece, and assign the result.

In-place appending is only sound if nothing that runs between reading s and writing it can change s. With pure operands that holds trivially. A script function, though, sees only its own locals and the globals, so if s is a local of this call, a callee cannot touch it. A builtin is different, because it may write a variable of this call by name, so builtins stay excluded. I want a recursive check that accepts pure nodes, calls whose arguments pass the same check, and the expression and operator kinds (`N_EXPR`, `N_PAREN`, `N_SIGN`, `N_COND`, `N_ADD`, `N_MUL`, `N_TWO`) whose children and op operands pass. Everything else is rejected, and I bound the recursion with `kMaxPlanDepth`. I prefer this to simply accepting any impure sum, because that would let builtins through. I also prefer it to tracking per-call write sets, which is far more machinery than this case needs.

When the expression is impure, the add can't be reached through `jump`, which is probably there to skip a pure expression's wrapper. I take it from the expression's `a` child instead and insist on an `N_EXPR` with `flag` clear. The flag's exact meaning for this form I keep conservative: if it is set, I leave the statement alone. I also refuse when the target resolves to the same slot in `ip->globals`. That is the case where a callee could write it.

With calls, a single piece that is s itself can no longer be borrowed in place. A call in a later piece might change a global that an earlier borrowed piece refers to, so pieces are read as copies whenever calls are involved. The call path also expects the value's expression to count as a nesting level, so I bump `ip->evalDepth` around reading the pieces. The matching decrement happens on normal completion, or in `AppendTaken` if the text takes over.

`AppendTaken` must then finish the way `Expr` would when the text takes over mid-level. Today it concatenates s with the pieces read so far, resumes the sum tail, and just moves the cursor to the expression's end. That was fine because a pure expression has no pending levels. With calls, after the add tail I unwind the expression's levels from `ST_ADD` through `ST_COND` using `e.level`. If the level is -1 I continue with `EvalResume_ExprLoop`, then drop the evaluation depth. Only after that comes the assignment. The non-call path keeps the old cursor jump, so I pass a `calls` flag in.

The tests should run these bodies through the comparison against the text evaluator. The first appends several pieces mixing calls to a helper that can raise a stop with numbers and string literals. The second appends a parenthesised sum containing a call. The third appends a product with a call followed by a string. Each should print s so that both the in-place result and the take-over path are compared. A global-string case is worth checking by hand, to confirm it still uses the copying form.